The style sheet window has no idea when another program changes the file it is editing. If someone edits the sheet elsewhere, the window neither offers to load the new content nor warns before a save silently overwrites those outside edits. It should tell the user when the file changes on disk and offer to reload it. It should ask before a save replaces content that changed underneath it. Its own saves must not trigger these questions. Separately, a text with a character no encoding can hold should fail clearly instead of being offered a UTF-8 save that cannot work.

Today LoadStyleSheet calls LoadTextFile and records nothing about the file beyond its text format. Save works out the path, reads what is on disk to decide between a page and a plain sheet, and writes. Nothing in that path knows whether the file moved since it was loaded. So an edit made by another program is lost without a word on the next save, and the window never offers to show it. LoadTextFile can now hand back a FileStamp, and StampFile and FileChangedSince compare by content digest, so a touch or a same-text rewrite does not count as a change. I want the window to hold a watch on its file that is seeded with that stamp.

I make the watch lazily through diskWatch(), a DiskFileWatch owned by the window, with its changed signal routed to fileChangedOnDisk. It gets its stamp at three points. On load, I use the stamp from that very read, so a change between reading and watching is not missed. After the window's own save in takeFile, I use StampFile on the written file, so the save itself is not reported. For NewStyleSheetFromTemplate, the watch is set to an empty path, because the copy is not yet tied to the template on disk.

The reload question needs care. The environment's AskReloadChangedFile is modal, so notices can arrive while it is open, and the window can be destroyed meanwhile. I hold a QPointer and bail out if the window is gone. An m_askingAboutDisk flag keeps questions from stacking: a notice that arrives during a question sets m_diskCheckPending, and lookAtDiskAgainIfChangedMeanwhile schedules a check on the next event loop turn once the answer is in. I call acknowledge before asking, so the question covers the file as it is now, and a later change becomes a new question. I pass m_isDirty so the environment can word the loss of local edits. I reload only if GetFile() still equals the path asked about, since the file name may have changed while the dialog was up.

In Save, the check applies only when saving to the watched file. The "save as" branch that picks a fresh path does not ask. Otherwise I compare the watch's file with QFileInfo(path).absoluteFilePath() and ask changedOnDisk. If it changed, I acknowledge and ask AskOverwriteChangedFile, using the same guard and pending logic. On refusal I call EnableMenus and return, and the editor text stays. I thought about folding this into the reload prompt, but overwriting is a different decision from reloading. Asking at save time also catches a change the watcher did not report in time.

While in the write path, writeStyleSheetFile and writeIntoPage duplicate the write-then-offer-UTF-8 logic. I move it into writeText, which returns the encoding it used through a reference. writeIntoPage passes its local pageFormat.encoding, so updating it there changes nothing further. writeText also adds a check. If even UTF-8 cannot encode the text, which happens with a lone surrogate that EncodeText rejects, offering UTF-8 would be a false promise. In that case I report Failed with a cause that names the code point and its line.

Tests should pin down several behaviours. A save after an outside change asks, and declining leaves both disk and editor untouched. The window's own save raises no question. A touch with unchanged content raises nothing. A second change during an open question is asked about after the answer rather than stacked. A template copy is unwatched. A closed window during the question does not crash. A text with a lone surrogate is reported as unwritable with no UTF-8 offer.